When a match's relay is hosted by the other player's game and that relay vanishes with this side's link, this side is charged a give-up for an absence it did not cause. The held or in-play settlement should know who hosted the relay. A relay the opponent hosted should then cost this side nothing without its word. This side's own going, such as a game that cannot save, must still keep its give-up.

Today playQuestion fills the question with the match, side, relay, offset and bet, but not who hosted the relay. The settlement therefore cannot tell whose absence a silent relay is. The manager now reports matchHost(), taken from the MATCHED word, so I record it in question.hosted alongside the relay. Judging the answer later can then drop the give-up when the partner hosted, and settle at once when this side hosted but hosts nothing at this start.

The catch is cannotSave. There the game disconnects because its own note cannot be written, so the relay's absence is this side's doing, whoever hosted. I considered clearing hosted in playQuestion for that path. Instead I pass an ownGoing flag through holdPlaying, with std::nullopt for nothingNoted. holdPlaying then downgrades a Partner host to Nobody, so the give-up stays. Tests should pin these cases: partner-hosted held loses nothing, a killed or unwritable game keeps its note, and a Nobody host behaves as before.